The DNS resolver depends directly on the concrete socket support library. Its header includes that library's socket component header, and its constructor, its request-completion path and its stored socket all use the support library's types. We want the resolver to depend only on a service-level contract for the socket component, host entries and dotted-address helpers. Then the resolver no longer reaches into support internals, and tests or other implementations can plug in through the same contract.

Today cDnsResolver holds a std::unique_ptr<support::SockComponent>. Its explicit constructor takes one, and CompleteRequest and StoreHostEntry take support::HostEntry. The default constructor calls support::CreateSockComponent, and SockEvents derives from support::dwSockNotify. The dotted-address checks use support::TextToAddress and support::kInvalidAddress. That ties the whole dns module to the support library's headers. The goal is to switch all of these to a contracts namespace under service/contracts/sock_component.h. The default constructor then goes through contracts::CreateSockComponent, which is a thin forwarder placed next to the support implementation. That keeps the c-ares configuration where it is. I prefer this to keeping support types behind aliases, because aliases would leave the include dependency in place.

In the header this means swapping the include and every support:: socket type for contracts::. The source files need the same renames in CompleteRequest, StoreHostEntry, SockEvents and Refresh. Those files also move their log include to systemlog/system_log.h. The scripted test sock must now derive from contracts::SockComponent and build contracts::HostEntry. It still calls support::TextToAddress to build its numbers, which probably still needs a look. Tests should pin down that an injected component still gets its notify sink registered. An answer should still populate the cache both ways and reach listeners with the name first, and a failed lookup should complete with a null entry.